The compositing identity test no longer matches the window-area data. A window area can now be covered by several pixel rectangles instead of a single one, and the test's negative check still cuts a single rectangle per area. The check needs to cut every rectangle of each area, so that the test builds again. Its point must stay the same: when window pixels are left to the base program, the bit-for-bit comparison has to notice.

The test SplitDrawEqualsTheGeneralProgramBitForBit first draws with the real window areas and expects zero differing pixels. It then copies the areas, shrinks each one to its lower-left quarter and expects the comparison to catch the pixels that fall back to the base program. Right now that shrinking reaches through cut.areas[i].rect. The area computation elsewhere is moving from a single bounding rectangle per window to corner-based geometry, and each area now holds a rects array with a rectCount. The old field is gone.

I keep the same halving rule, setting x1 to the midpoint of x0 and x1 and y1 to the midpoint of y0 and y1, and apply it to every rectangle of each area in an inner loop over rectCount. Shrinking only the first rectangle would not work. The other rectangles could still cover the dropped pixels, and then the negative check would prove nothing. Because every rectangle loses its upper-right part, some window pixels are left uncovered, and the comparison should still report differences.